Every kind of screen test builds its own harness. The web-screen fixture, the home-screen test and the channel-table test each install the main loop, build a window and navigation controller, and start servers their own way, and each resets a different share of global state. Tests can therefore leak state into one another, and each harness drifts from the rest. I want the web-screen fixture to become a thin layer over one shared screen-test fixture. Existing web tests should keep working unchanged through `server`, `nav`, the optional root title and the one second of settling time.

Today WebWindowTest derives from ::testing::Test. Its SetUp installs MainLoop, FeedbackViews, the default UIBkImageView set and HXWebPageLoader, and starts a ContentServer member. It then makes a root UIViewController, titling it only when a title was given, wraps it in a UINaviCtrl with the bar hidden, shows a window over it, and advances one second. TearDown clears the web view's page loader and stops the server. Much of this now lives in ScreenTest, which also resets user defaults, the device profile, the drivers, the image cache and more. Keeping a second copy here would let the two drift apart.

I will make WebWindowTest a subclass of ScreenTest. The first screen comes through the makeRoot hook, which keeps the optional root title. SetUp calls ScreenTest::SetUp and then advances one second, as before, so existing timing assumptions hold. I drop the custom TearDown because ScreenTest's teardown stops the servers. I should still check that the base fixture clears UIWebView's page loader, since its header lists the web page loader among the state it resets. Rather than rename every call site, I keep `server` and `nav` as reference members bound to the base's `content` and `navigation`. References initialised in-class bind when the object is constructed, before SetUp runs, which is fine because the base owns those members. Nothing keeps `root`, so I need to check that no web test uses it, while `window` still comes from the base fixture.

The other fixtures, HomeScreenTest and ChannelTableTest, move onto ScreenTest too, using makeRoot, show and top, and they look views up by identifier rather than tag. The web tests themselves should pass unchanged. What matters is that `server` serves on the port the page loader targets, that `nav`'s root carries the given title, and that one second has passed when the test body starts.